When the monitor starts the crawler and the crawler dies right away, for example because a library is missing, nothing is logged. It shows up only as a silent crawler minutes later. The monitor should log one line per crawler end, giving the process id and how it ended: exit code or signal. That way failures can be diagnosed when they happen.

Today SpawnProgram starts the child and hands its pid to ReapWhenEnded. That function runs a detached thread which calls waitpid with a null status pointer, so the exit code or signal is thrown away the moment it is known. Callers such as LaunchCrawler cannot learn how the child ended. I'll give SpawnProgram an optional callback, TChildEnded, that defaults to nullptr so current callers are unaffected. The reaper thread keeps the status and calls the callback once, but only if waitpid actually returned this pid. I also want a WaitStatusText helper so the log says "ended with exit code N" or "was ended by signal N (description)". Any other status falls back to a raw wait status text.

The callback runs on a detached thread, possibly while the process is ending. So the contract must say it touches only what lives as long as the process. LaunchCrawler's lambda writes only to the error log. Exceptions thrown by the callback are swallowed on the reaper thread.

Tests should cover several things:
- WaitStatusText for exit codes, SIGKILL, SIGSEGV, and a signal with no description.
- Each child reported exactly once with its own pid and status, and a child started without a callback reported nowhere.
- The crawler line appearing once in the log, including after the SIGSTOP kill-and-restart path.